Practice history drops information it should keep. When a player checks the same board again, the later Checks are thrown away instead of being kept, and a note the player revealed is rewritten as simply "wrong," so nothing afterwards can tell the two apart. The wanted behaviour: every Check is stored and survives a save and reload. A retry is kept but its answers do not count again in the summary, the recent tallies or the CSV export. The summary also reports how many retries there were. In the CSV, a revealed note's outcome reads "revealed."

Right now a wrapper, CountedHistory, sits between the game and KeptHistory. It remembers whether the current board has been checked and which circles were revealed. On the first Check of a board it overwrites the outcome of every revealed answer with Outcome::Wrong and forwards the record. Every later Check of that board returns early and is never stored. The web game builds this wrapper around kept_ and tells it about reveals from reveal(). As a result, the stored history holds only first attempts, and a revealed note looks exactly like a wrong guess. Neither fact can be recovered from the saved text or the CSV.

I want the facts kept and the counting rules applied when reading, not when writing. CheckRecord gets a retry flag and RecordedAnswer gets a revealed flag. KeptHistory then stores everything it is handed. The wrapper and its new_board/revealed hooks go away, and the web game passes &kept_ straight to the form. reveal() goes back to just calling form_.reveal_note. Deciding whether a Check is a retry, and marking answers as revealed, probably becomes the form's job now. I need to look at the form to confirm that it fills both flags, and that it still gives a revealed answer the outcome it should be counted with. KeptHistory no longer rewrites outcomes itself. It sums whatever outcome the record carries.

On the reading side, summary() stops taking checks from checks_.size(). Each retry increments a new retries count and is skipped; each other Check increments checks and has its answers tallied. recent() skips retry Checks without using up any of its answer budget, so the last N counted answers are still N real ones. csv() leaves retries out entirely. For a revealed answer it writes "revealed" in the outcome column instead of the word for its stored outcome. I considered keeping a separate wrapper that filters retries. Putting the rule in KeptHistory keeps one source of figures, and the header comment can say plainly that a retry is kept but not counted again.

The text format has to carry both flags, or a reload would lose them. The C line gains a fifth field with the retry flag, and the A line gains an eighth with the revealed flag. Both are written as 0 or 1 from the bools. The reader checks each flag strictly: anything other than "0" or "1" makes the line unreadable, like a bad circle or outcome. Lines in the old shape, with four or seven fields, no longer match the size checks and will be counted as unreadable. I need to check whether saved histories in that shape exist in browsers and what should happen to them.

ProgressSummary needs the retries member, and the page that shows the summary may want to display it. That still needs a look. PracticeHistory users other than the web game should be checked for any remaining use of CountedHistory.

The existing damaged-text test moves to the new field counts and gains a line with a bad flag, so five lines are unreadable. A new test should record a first Check holding a revealed, wrong answer and then a retry holding a right one. It should show that summary counts one check and one retry and tallies only the wrong answer. It should also show that recent by key sees only that answer, and that the CSV has one row ending in "revealed." Finally, reading the text back should give the same text and CSV.